When something goes wrong inside a handler on the connection-builder dialog (changing the provider, Browse, Test), the failure is not shown to the user. This is the same in several other dialogs. Every such handler should report its failure through the app's usual error display. That way a failed test or browse gives clear feedback instead of failing silently or escaping the Qt event loop.

Right now TConnectionBuildDlg connects ProviderBox's currentIndexChanged, BtnBrowse and BtnTest to bare lambdas that call providerChanged, BtnBrowseClick and BtnTestClick. Any exception thrown from those runs straight into Qt's signal dispatch. Nothing catches it, so the user sees no message and the app may end. The other dialogs being converted have the same gap: TInputPassWordDlg, TStallDrawForm, TBillAdjustForm, TCalendarForm and TDataTranForm. So the fix belongs in one shared wrapper that catches errors and shows them. Try/catch pasted into each handler would repeat the same code many times.

The other forms wrap member functions with a (this, &Class::Method) form. Here the slots are already lambdas, so I keep them and wrap the callable directly. The same helper therefore has to take a plain callable as well. OK and Cancel stay connected to accept and reject, because those cannot fail in a way the user needs to hear about. The constructor calls providerChanged once directly, before the connections, and that call is not wrapped, so it still needs a look. A test should throw from a handler and check that the error display shows it and the dialog stays open.